The TFTP server can only serve files from the configured boot folder. A recovery loader needs a few specific files that the user picks, stored anywhere and under the names the loader asks for. It should also be possible to serve only those picked files, with no boot folder at all.

Today the service opens the boot folder on start and fails to start if that does not work. Every request, once its name is normalised, is opened beneath the folder descriptor. I'm adding a small map from normalised names to user-chosen paths, set through serveFileAs and cleared with forgetGivenFiles. A request checks the map first, then falls back to the folder. An empty boot folder now means there is no folder at all, so start skips openBootFolder and the socket-failure path closes folderFD only when it is open. A miss with no folder gets file-not-found and a bootFileNotGiven notice. Loosening openBeneath is not the way, because these files live outside the folder.

A given file is opened only when it is asked for, read-only, never through a symlink, and it must be a regular file. Names go through the same normalisation, so "../escape" is refused. The map is capped at givenFileCapacity. Giving a name again replaces its path and does not count toward the cap. The DHCP side probably needs a way to build the service for recovery. The test should cover both with and without a folder: a given file is served whole, a linked source errors, the in-folder file works only when there is a folder, the ninth new name is refused, and the missing-file notice mentions "has not been given" only when there is no folder.